The tutor can now play sound effects: a buzz on a wrong key and a chime when a line is finished. They follow a per-profile setting, and new profiles have them on. The settings window offers no way to turn them off or back on, so a learner who finds them distracting, or a teacher on a shared classroom machine, cannot silence them. The settings window needs a "sounds" checkbox (الأصوات) that is stored in the profile at once, takes effect straight away for the logged-in learner, and is named for screen readers like the other options.

The settings form builds its controls by hand on the picture box. Each row has a mark (a checkbox or radio button) and a caption placed at fixed coordinates. On the row at y 116, Check5 ("allow Backspace") has a caption stretching from x 20 across 506 pixels, which is nearly the whole row even though the Arabic text is short. The sound setting lives in the profile under General/Sound, next to General/Back, so this row is the natural place for it. There is free space here if I shrink the Backspace caption to the right half, starting at x 250 with a width of 276. The new mark then goes at x 222 and its caption "الأصوات" at x 96 with a width of 122. The speed-unit row below does the same thing, splitting its two radio buttons across the row. Adding a new row would mean moving every row below it down and resizing the form, and the row at 116 does not need that.

Loading and saving follow the pattern Check5 already uses. Form_Load reads General/Sound with toBool, and the click handler stores "T" or "F" through Store. The row-driven test that checks controls write to the profile at once can then take a chkSound row with the same true/false values as Backspace.

Storing the setting is not enough, because the sound module holds its own on/off state. From what the login path does, that state is set from the profile when the learner logs in, through theSounds().LearnerLoggedIn(). If the box only wrote the profile, a learner who unchecks it would keep hearing the buzz until the next login. So the handler also calls theSounds().SetOn with the new state. I guard that call with m_bLoading. During Form_Load, setChecked fires toggled, and the form is only mirroring what the profile already says; the sound state was already decided at login, so loading the form should not push it again. Store probably has its own loading guard, but that needs a look. I also considered keeping this one out of the profile, the way the spoken mode is kept out. The spoken mode keeps its own state and is not a profile setting, though, while sounds belong to each learner, so profile storage is right here.

For accessibility, the marks show no text of their own, and their captions name them through the named pairs table, where each caption also becomes the control's buddy. The new pair goes into that table right after Check5. I will reflow the table into even columns while I am there. The header needs the new checkbox pointer, its label and the slot declaration, and the connect goes beside Check5's, using toggled like Check1 to Check5.

There are two edge cases to keep in mind. First, the test reset between cases has to switch sounds off, or a learner from one case would leave them on for the next. Second, a player that cannot actually play must not mean silence for a wrong key: the sound module should fall back to the ordinary beep. That fallback is the module's job, but the test should cover it through this box.

The test should log in a fresh profile and check that a wrong key and then a finished line ask for "wrong" and "line" through a recording player. It should open settings and see the box checked. Clicking the box should turn General/Sound false, and typing a line after that should play nothing. Clicking it back on with a player that fails should still record both requests and give exactly one beep.